The shared layout header declares its own copy of the intrusive list node, guarded by a macro. Programs that use the system's own list routines could end up with two definitions that drift apart. The lists handed between the system and outside libraries should use the system's one list node.

Right now this header defines struct list_head itself, with a next and a prev pointer, inside a ZEL_HAVE_LIST_HEAD guard. The idea is that a program with its own list routines defines the node first and suppresses this copy. That keeps two sources for the type. It also means code that includes both this header and the system list header depends on guard ordering to avoid a redefinition or a mismatch. I would rather include hm_list.h directly so the node has a single definition. I will keep the existing ZEL_LAYOUT_ASSERT checks on size 16 and next at offset 0. They now pin the shared header's layout rather than a local copy.

I still need to look for callers that define ZEL_HAVE_LIST_HEAD or their own list_head, because those would now clash. In the disk header I am adding layout asserts for zeldisk_part_t and zeldisk_dev_t, with node at offset 0. That way the embedded list nodes and all field offsets are checked at compile time. The test is simply that those static assertions compile.